A check with many servers, users and link entries spends too long on bookkeeping. Every link of every walk looks up its row and its checked-fields mark in ordered containers keyed by string tuples. Those lookups should stay cheap as the number of walks and entries grows, and the findings and rows must not change.

Right now WalkListener looks up each link's row through row_index, an ordered map keyed by a (page, file, line) tuple. It also uses links_checked, an ordered set of (file, line) pairs, to decide whether CheckLinkFields runs. Every lookup does log-many full string comparisons, and this happens for every link of every walk. CheckState is switching both containers to hashed ones keyed by a single EntryPlace with its own hash, so the call sites here have to build that key. Row passes page_, file and line. The fields check has no page, so I fill the page with an empty string. That keeps it once per file and line across pages, as before.

Nothing reads rows back by iterating row_index, as far as I can tell. Row order comes from rows.size() at insertion, so ordering should not shift, but the other users of these two members still need a look. A test should check that the matrix rows and the field findings come out the same, with each entry's fields checked only once even when several pages share it.